The Windows platform sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line next to the signature. Reformat the code so the files pass the formatter cleanly and read the same way as the rest of the codebase. Behaviour must not change.

In this file, env_value puts its GetEnvironmentVariableW call on one line that runs past the column limit. path_utf8 has its whole body on the same line as the signature. The neighbouring Windows files have the same two problems, for example machine_name, handle_of, the known-folder getters and last_error_text. So the formatter probably now requires a narrower width and no short functions on one line. The fix is to wrap the long call after the assignment and to expand path_utf8 into a normal three-line body. I am not reordering logic or renaming anything.

Nothing about behaviour may change. The env_value retry loop and its handling of a zero return with ERROR_ENVVAR_NOT_FOUND must stay as they are, and so must the other 0 case, which means a variable that is set but empty. Existing tests for env_value and path_utf8 should pass unchanged. The real check is that the formatter reports no differences on every Windows source file, so I still need to run it across all of them, not only this one.